Today a loan can only be studied one offer at a time. Nothing lets a user set several banks' offers side by side, see which costs least over a given horizon, keep that set in a file, or reopen it later, including from the command line. The schedule window cannot pass the offer it shows to such a comparison either. A comparison is wanted, reachable from the Crédit menu and from the schedule window. Closing the main window must never silently drop unsaved comparison work: the user is asked first, and cancelling keeps every window open.

Right now `ouvrir_echeancier` builds a fresh `FenetreEcheancier` whenever there is none or the existing one is not visible. It seeds the new window from `depart_` when a loan has been computed. The panels' `quand_calcule` callbacks simply overwrite `depart_`. A closed schedule therefore always comes back as a new window, and whatever the user typed in it is gone. That no longer fits, because the schedule is going to feed offers into a comparison and should keep what was typed when closed. That behaviour lives in `FenetreEcheancier` and its closing, and probably still needs a look there.

So I keep a single schedule window for as long as the pointer lives. The `isVisible` test goes away. On reopening, the window is started again from `depart_` only when a loan has been computed since it last started from one. A `depart_nouveau_` flag covers this: it is set in each panel's `quand_calcule` and cleared once `ouvrir_echeancier` has used it. That way, reopening the schedule after computing nothing new leaves the user's edits alone. Computing a new loan in a panel still carries through. When the schedule is created, I also wire its `ajouter_a_la_comparaison` callback to open the comparison and append the offer.

The comparison window follows the pattern already used for the about box and the schedule. There is one `QPointer<FenetreComparaison>`, one window at a time, created on demand and kept until closed. `ouvrir_comparaison` shows, raises and activates it, and returns the pointer, so both the schedule's callback and file opening can reach it without duplicating that logic. The Crédit menu gets its own local `QMenu*` so a second action, "Comparer des offres…" on Ctrl+K, can sit beside the schedule entry.

`ouvrir_dossier` is public because something outside the window, probably the command-line handling, opens a dossier at start. It has an edge case. If the file is refused, `FenetreComparaison::ouvrir` has already said why, and I must not leave an empty comparison window behind that exists only because of the failed attempt. So I note whether the window existed before, and close it after a failure only if it is new. An existing window holding the user's dossier stays as it was.

Closing is the other edge. The comparison asks about unsaved changes, and the user may answer "Annuler". In `closeEvent` I therefore close the comparison first. If its `close()` returns false, I ignore the event and return before the help or the schedule are touched. Everything then stays open, rather than half the windows disappearing around a kept dossier.

Other pieces go alongside. The header needs the forward declaration, the pointer, the flag and the two new methods. `FenetreEcheancier` needs the callback and a button to trigger it. `credit::Offre` needs its fees kept separately, plus a conversion to `OffreBancaire`. Tests should check several things:
- A reference dossier opened through `ouvrir_dossier` shows its offers as columns, with only the lowest cost in bold and described as "la plus basse".
- The window is unmodified on opening, and changing the horizon marks it modified and renames the horizon rows.
- A refused or missing file returns false, shows a message naming the cause, and leaves no comparison window.
- Cancelling at the unsaved-changes question keeps the main window open.